The print switches read from sz.ini are kept and compared as the raw Chinese words everywhere: whether to print after opening a bill, the dine-in and takeout print modes, the custom report style, and the three takeout slip yes/no switches. Each print path compares those words again by itself, and a word nobody knows quietly makes a receipt vanish. For example, an unknown custom report style skips the bill entirely. I want each switch read once into its meaning. An unknown style should print the plain bill rather than nothing, and the printing code and tests should work with those meanings rather than the spelled-out words.

Today the print settings hold the switch words as plain strings. printReceipt checks whether dineInPrintMode equals "自定义", then whether customReportStyle is "普通样式" or "技师样式". If neither matches, the template base stays empty, no template loads, and the receipt comes out Skipped. printTakeoutTicket likewise compares takeoutPrintMode to "自定义", each slip switch to "是", and printAfterOpening to "打印预览" or "直接打印", returning early otherwise. outputFor also takes the string. The takeout ticket caller repeats the same comparisons before forcing direct printing. So the meaning of every word is spread over several call sites, and a misspelled or unfamiliar word behaves differently depending on which comparison it reaches.

I want the settings to carry the meaning instead. printAfterOpening becomes a PrintOutput with Direct, Preview and None. dineInPrintMode and takeoutPrintMode become a PrintLayout with BuiltIn and Custom. customReportStyle becomes a ReportStyle with Plain and Technician. The three takeout slips become bools. The word-to-meaning step happens once, where sz.ini is read, through SzSettings::setWord keyed by the ini name, such as "开单后打印", "堂食打印模式" or "默认自定义打印报表样式". A tolerant enum is better than keeping the strings and adding a shared comparison helper, because the compiler then forces every site to use the same vocabulary. Unknown words get one documented fallback instead of an accidental one.

The fallback I choose for the style is Plain, so a custom dine-in bill with an unfamiliar style word now prints the ordinary 结帐报表 at 76 instead of being skipped. printReceipt still has its empty-base branch, but with only two style values it should no longer be reachable through the style. For printAfterOpening, "不打印" has to stay distinct. The built-in takeout path keeps returning an empty outcome for it, while outputFor still maps anything but Preview to Direct. That is why a custom technician bill with "不打印" still prints directly. The kitchen settings change alongside: an unreadable ticket width now reads as the default width with no warning message. Where the stock-deduction code still wants a word, it gets one back through switchWord.

Beyond the print module, the caller that prints takeout tickets has to compare against PrintOutput::Preview and PrintLayout::Custom. The kitchen-ticket tests set counts and widths as integers and the ticket kind as a KitchenTicketKind. The other places that read or write these fields probably need the same treatment, and I still need to check every user of PrintSettings and the session's sz for leftover string comparisons.

In this test file the fixture's defaults become typed values: Direct output, BuiltIn layouts, the Plain style, and all three takeout slips set true. Tests that flip a single switch, such as Custom layout, None or Preview output, or the customer slip off, assign the meaning directly. The table-driven PrintRules tests keep their word columns on purpose. Each case feeds its words through a fresh SzSettings via setWord and copies the resulting fields across, so the tables still describe what an operator writes in sz.ini and exercise the reading step end to end.

The tests should pin down several things. The unknown-style case now prints one copy of the plain 结帐报表 at 76 rather than being skipped. "打印预览" still yields Previewed, and "不打印" still skips the built-in takeout ticket. A switched-off customer slip plus a missing kitchen template still drop those tickets silently under Preview. The kitchen table's "x" width now produces the default-width tickets with no warning.